Each setup notebook page switches its items on and off in its own way. Some pages go through the control object, others go through the raw template item. As a result, labels and radio buttons that have no control, like the LES radio, get skipped on some pages. The pages should all share one consistent enable behaviour so that every item actually follows its page's state.

Right now, the Signal, Physical and I1577 pages each have a private enableItems that only touches control(id). Any id without a control object is silently left alone. LEC's private version goes through item(id) and calls setEnabled. It also repeats that loop in a local lambda, and LECS and LES hand-roll the same item loop. Callers that hold an array such as kRoleItems or kSvcItems wrap each id in its own one-element initializer list. That makes the pages diverge: a grid or group frame needs its control to be enabled, but a bare label needs the template item.

I'll move one protected helper onto DConfigPage. It tries control(id) first, so a grid or frame stands in for its item, and falls back to item(id). It takes a span so the constant arrays pass straight in, with an initializer_list overload for brace lists. The per-page declarations and lambdas then go away. The definition needs QWidget and the form header in the notebook's source. A test should check that a control-backed id and a control-less radio both change state, and that an unknown id is just skipped.